Saved queries in Jet 4 sample files are not checked against mdbtools. Only user and linked tables are compared today, so the list of queries our reader reports could silently drift from what `mdb-queries` lists. Every Jet 4 sample, including the password-protected one, needs this check.

The parameterised `TablesOfJet4File` suite already compares our user table names with mdbtools for each Jet 4 sample. It uses oracle helpers that run the mdbtools commands and split their output into lines. Queries have no oracle yet, so I am adding a helper, declared next to `mdbUserTables` and `mdbLinkedTables`, that runs `mdb-queries -L -1` and splits its output the same way. The new test opens the database, passing the sample password when the file is `v2000_with-password.mdb`, and collects the names of objects where `isQuery()` is true.

Access keeps internal queries whose names start with "~". I expect mdb-queries leaves these out of its listing, so I skip any name with that prefix on our side. I don't trust either side to return names in the same order, so I sort both lists and compare them for exact equality. That checks the set of names and any duplicates, not the order.